A picture that shows one symbol paints that symbol in the context's text colour even when the object's drawing operation is not copy. Every other object's fill picks its colours and operation by the same rule, so symbols look wrong next to them. Drawing one should also leave the context's colours and operation as they were.

The existing test shows that a single symbol is centred in the rectangle and painted in the context's text colour when drawn with the default operation. The shared rule for object fills goes further: a fill drawn with an operation other than copy takes the context's background colour. The symbol path probably applies only the text colour and ignores m_nROP. It may also set colours or the raster operation on the context without putting them back. I want the symbol fill to go through the same colour and operation choice that ordinary fills use, not a separate check inside the picture code, so the two cannot drift apart. The draw should save the context's state and restore it afterwards.

The test extends the single-symbol case. It sets m_nROP to 7 and uses a fresh canvas with blue text and a green background. The pixel at 130,105 should then be green. After the draw, the text colour is still blue, the background is still green, and GetROP2 returns 13. That last check pins down the restore, not only the fill colour.